Several wallet loader tests depend on a fake server reply arriving after a fixed delay. They assume the code under test reaches a certain point, such as a load-more or a character removal, before that delay runs out. On a slow or busy machine the reply can arrive first, and the tests then fail for no real reason. The ordering these tests check should be guaranteed, not left to timing.

In these wallet tests the journal page is served with withDelay(100ms). In LoadMoreDuringASyncIsReplacedByTheSyncsFirstPage, the sync is started, a load-more is run to completion, and the test expects 100 rows shown before the sync's first page arrives. In RemovedCharacterWritesNoRows, removeCharacter has to happen while the journal reply is still pending. Both depend on the 100ms delay outlasting the work done meanwhile. That usually holds, but nothing guarantees it, so the tests are timing-dependent.

The fix is to hold the reply instead of delaying it. I create a testsupport::AnswerHold, attach it to the response with heldBy, and call release() at the exact point where the reply may arrive: after the load-more check in the first test, and after removeCharacter in the second. Only then is the pending coroutine run. A longer delay would only make a race less likely, so it is not an option. The same swap is going through the other sync tests (killmail, zkill, info, evermarks), so I keep the pattern identical. I need to check that a held reply still counts as a received request for the helpers that wait on requests. I also need to check that release() works on a const hold, since it is declared const here. The assertions stay as they are: 100 then 50 rows with id 1201 at the front, and no rows written for the removed character.